A loaded MO catalog only exposes its header today; the translated messages it contains cannot be looked up at all. Callers need to ask for the translation of an original text, getting nothing back when the catalog lacks it or has an empty one, so translations can actually be used.

Right now TMoFile::Load walks every original/translation pair, but it only keeps the translation whose original is empty, as the header string. Every other entry is read and dropped, so TMoFile holds nothing but header_. To support lookups I keep the messages in a std::map from original to translation and pass it through the private constructor alongside the header. The alternative would be a binary search over the file's own sorted tables on each query. That would mean holding onto the raw bytes and the offsets, which Load currently throws away.

Plural entries store their forms back to back, each ended by a zero byte. So the key and the value both take only the text up to the first zero, capped at the entry's length. A lookup by the singular text then works. Find returns nullptr when the key is missing or its translation is empty, since gettext treats an empty msgstr as untranslated. Tests should pin down a plain hit, a miss, an empty translation, and a plural entry found by its singular with its first form returned. They should also check that the header entry is not reachable as a message.